The memory block type has no tests for its edge cases. Nothing pins down that copying in or out stops at the end of the block, that copying from one block or swapping with another moves size, mode and contents correctly, or that a resize which cannot get memory leaves the old block as it was. Stream and snapshot code depends on this, so a quiet regression there could corrupt or lose data. I want tests that lock these behaviours down.

TMemoryBlock exposes Size, Mode, Owns and Data, along with Put, Get, Assign, Swap and Resize. The stream tests around it only cover the typed read and write path. I'll add one TEST_F in the Streams fixture that checks the contract directly. For a block of 6 bytes, a Put of 4 bytes at offset 4 must report 2 bytes written. A Put at offset 6, exactly at the end, must report 0. A Get from offset 3 with an 8-byte buffer must return 3 bytes: the untouched byte at offset 3, which I expect to be zero (probably because the constructor's third argument fills the block), followed by "ab". A Get far past the end must return 0. These are the off-by-one boundaries most likely to break.

For Assign, I'll copy into a smaller block built with kMemShareable and check that it takes the source size, ends up owning its memory, and has the same bytes. Swap should exchange both Size and Mode. For the failure path, I'll use platform::SetGlobalAllocFailure(0), which probably makes the next allocation fail. Resize(100, 0) should then return the old size of 6, and the original bytes should still be there. I'll reset the hook to -1 right after so later tests are not affected. At the same time I'm tidying TKxStream: point, size and rect I/O repeat the same two-integer sequence, so I'm moving that into private pair helpers. The existing byte-exact round-trip test already covers that refactor.